The header comments describe the clipping and strip interface too loosely for callers and for the fuzz and unit tests that check it. They leave open how contours touching at a point come out and what happens to contours with non-finite or out-of-range coordinates. They also skip running out of memory, the fact that results are remembered between calls, and exactly how the text reader splits and stops. A failed clip, a null operand, locale and strip shape are unstated too. I want the header to state all of this, so the tests and the level code rely on stated guarantees rather than guesses.

Right now the header promises a few things: outer contours come out with negative signed area and holes with positive area. Surviving vertices keep their coordinates, there are no repeated consecutive vertices or zero-area contours, the strips cover the area and nothing from a level aborts. The reader comment says it trusts no count and stops at the first bad one. The clip comment only says result is overwritten and may not alias an operand. The strip comment just says even-odd fill. Much of what callers actually meet is left out.

The trigger is the work on the windowed clip. A fuzzed stamp of radius 1e-9 px next to a vertex let the window side sit one grid step from it. The rounded cut point then lay in line with that vertex and its neighbour, the vertex was dropped as collinear, and the level lost a sliver. Fixing that, with a side clearance, changes what the tests compare against. The test tolerance now allows for the 2^-30 grid swept along the outline, so I am pinning down in the header what the results promise. One point is how strips are cut. The tessellator's strips keep their vertex order, and fans and lone triangles become strips of three. The way the area is split may depend on what was tessellated before, since results are remembered per thread by content. The area never does.

I prefer documenting over tightening behaviour. Making the triangulation independent of history would cost the incremental redo, and that redo is the reason for the memo: a stamp should only touch part of the level. The same goes for the memory policy. The program ends with a message, because threading allocation failure back through a C-style API would give callers a failure state they have no way to handle.

On the edge cases, I want these stated. A null operand counts as empty. If the clip fails, through an unknown op or Clipper giving up, result becomes a copy of the subject's usable contours, so a failed stamp changes nothing. Contours with a coordinate that is non-finite or beyond gpc_coordinate_limit are ignored. For the reader: any run of blanks, tabs, CR and LF separates numbers. A contour whose count and flag were read stays, with its whole vertices so far. Arrays grow only as numbers arrive. The polygon is overwritten, not freed. The stream is left after the last good number, or at the bad token, with a partly read token consumed. Reading and writing ignore locale, and the writer emits line feeds only. I should check that the reader and writer implementations really behave this way before the comment claims it.

Tests should pin down the sliver case at several small radii. The clip must still be windowed, the vertex at (512, 115.2) must survive, and the area must match the whole-polygon clip. The fuzzers should use the perimeter-based tolerance. Touching contours coming out separate probably deserves its own test too.